The C++ sources and tests have mixed formatting. Some functions put the opening brace on its own line. Some short loops are split across two lines. Wrapped calls break at a narrower width than elsewhere. Trailing comments sit at uneven distances from their code. This shows up in the chain tests, the span-render tests, the archive tests and the shared kernel header. Reviews then fill with whitespace noise, and automatic formatting rewrites untouched code. I want the whole tree in one consistent style that the formatter reproduces. Behaviour and test results must not change at all.

Today the chain test file defines helpers such as expectRgbNear and clampUnit, every TEST body, and the setPixel member of TestViews with the opening brace on a line of its own. The files alongside it mostly do the same: the span-render helpers and the tmMin, tmMax, tmPow, tmSelect and tmLoad family in the kernel header. Other spots in the same files already attach braces to the statement, for example the lambda inside randomLook and the struct definitions. One-statement for loops are written on two lines. Wrapped calls such as the lookup1D comparison and the setPixel parameter list break earlier than the rest of the code. The trailing comment on s.pushPull is offset by a single space, and the one on s.cmy is padded to line up with it. The project clearly has no single enforced style yet.

I want one formatter style that every file agrees with, so that running the formatter is a no-op on clean code. In that style, braces attach to function and test headers, short single-statement loops and ifs stay on one line, the column limit is wider, and trailing comments get two spaces before the slashes. Hand-fixing a few places would drift again. Reformatting everything in one sweep, with nothing else mixed in, keeps later history readable. Picking the style that the newer lines already lean toward keeps the churn smallest. That means attached braces on lambdas and structs, plus two-space comment gaps like the one on the random3D call. The formatter configuration itself probably needs updating alongside, and I should confirm where it lives.

The change must be purely whitespace. In the tests that is easy to check: the same assertions and arguments, only rejoined or rewrapped. Joining "for (float& v : source) v = unit(rng);" and "for (int c = 0; c < 4; ++c) EXPECT_EQ(...)" keeps each loop body a single statement, so scoping is unchanged. The same holds for the dropTable lambda and the loops in randomPixels and the archive test. EXPECT_EQ expands to a statement that is safe as an unbraced body, as it already was on the next line.

The riskier spot is the kernel header. TM_KERNEL_ARGUMENTS is a multi-line macro with backslash continuations, and reflowing it moves those backslashes. Every line must still end in a continuation, and no entry such as the postProcessLut TABLE line may be merged or split in a way that changes the token sequence. That header is also shipped as OpenCL/CUDA source inside the data archive, as the archive test expects, so other compilers see it too. I need to regenerate the archive if its contents are built from these files, and check that the device build still compiles.

Comments need care as well. The realigned trailing comments on the s.cmy and s.pushPull lines still document the density and squaring behaviour, and must stay next to the right statements. The comment blocks above tests and macros should not be rewrapped into different wording.

Nothing new needs a test. The existing suite is the check: the Chain, RenderRow, span-render and ArchiveContents tests should pass unchanged, with identical expectations. A formatter dry run in check mode over the tree should report no differences afterwards. Where CI allows, that check is worth keeping so the style holds.